Polling a module reports success as an int and leaves the decoded answer in a shared "last measurement" slot on the link. Callers then have to read raw header bytes and mode bits themselves. For example, the potentiostat fast-mode slot is taken from header byte 2. The poll should hand back the decoded answer itself, or nothing when no usable answer came, so that callers cannot read stale data or misread the raw fields.

Today `PollModule()` returns 1 or 0, and on success it stores a `MeasurementAnswer` in `m_last`, which callers fetch with `LastMeasurement()`. That struct carries raw `modeBits` and the eight `header` bytes. `PotControl::PollRunning` derives the fast-mode slot as `header[2] - 1` and range-checks it, so slot meaning is worked out at the call site. A caller can also read `m_last` after a failed poll and get the previous answer. I plan to move the answer type into its own header and have decoding produce a `displayMode` that applies only to conductivity types and an optional `slot`. `PollModule()` then returns `std::optional<MeasurementAnswer>`, and `m_last` and `LastMeasurement()` go away. Keeping the accessor and only changing the return type would leave the stale-state hazard in place.

`ManualMeasure`, `PollRunning` and the serial test helper all need updating. This TCP test now checks the optional directly: the absent module at address 7 gives no value, and the pH poll at address 0 gives status 1 and raw values 7000, -1234 and 251. Decoding tests should cover slot numbering, the no-slot cases, and rejection of refused, not-ready, wrong-command or short answers.